The test helpers each write their own deadline-and-sleep polling loop: the child-process exit wait, the X window search, and the match server test all do. The copies differ subtly and drift apart. Waiting for a child to exit should use the same shared polling helper as the rest of the test support code, with the same timeout and exit-code behaviour as today.

Today ChildProcess::wait_for_exit computes a steady_clock deadline and loops while status_ is empty. Each pass calls waitpid with WNOHANG, stores the status when it gets pid_, returns nullopt once the deadline passes, and otherwise sleeps 20ms. The result is then mapped to WEXITSTATUS, or to 128 plus WTERMSIG for a signal. That loop is the same shape other test code is now taking from test_support::wait_for, so I'll express it as a predicate passed to wait_for with the given timeout and a 20ms interval.

The predicate has to stay idempotent. If status_ is already set, it must not call waitpid again, because the child has been reaped and waitpid would fail. running() passes a zero timeout, so the predicate needs at least one evaluation before wait_for gives up. I should check that wait_for does this, and that it rechecks once at the deadline as the old local helper did. A test should pin down three things: a zero timeout on a live child returns nullopt, a normal exit returns its code, and a repeat call after exit still returns the cached value.